Code that turns a number into its stored text often also needs the number that text reads back as, so that the value it keeps matches what a later read would give. Today it can only get that by formatting and then parsing the text again, which costs a second pass on every value. I want the stored-text formatter to also report that number, identical to the bit to what the parser would read, and with exactly the same text as before.

Right now FormatGeneralTo does everything in one body. It writes NAN, INF or -INF, and "0" for zero. It clamps digits to 1..17 and the exponent width to 0..16. It calls to_chars in scientific form, gathers the significant digits with trailing zeros dropped, and then writes either the plain or the E form. To also return the number, I first split that body apart: RoundedSignificand gives the digits and decimal exponent, WriteGeneral lays out the text, and LiteralTo writes the special strings. A new FormatStoredTo(text, x, value) can then reuse the significand it already has, rather than printing text only to scan it again. I plan a fast path: when the digits form a small integer and the power of ten is small enough to be an exact double, the value probably comes from one exact multiply or divide. Outside that range it falls back to TryParseNumber on the text, because computing it directly could round differently from the parser.

The test has to pin down the promise itself. The text must equal FormatStored(x), and the value must bit-match TryParseNumber of that text, including whether a value is present at all. Edge cases go in by hand: -0.0 prints as "0", so the value must be +0, and the test compares with bit_cast to catch that. NaN and the infinities go in too, along with 1e22 and 1e23 and their reciprocals around where the fast path ends, the smallest subnormal, and values near the top of the range. After those come many random values across exponents from -330 to 310, half of them negated, which also reach underflow and overflow.